Today one lost level ends the whole level file and sends the player back to the menu. There is no pause, no way to restart a level that has gone wrong, and no way to begin a file at a level other than the first. The player also sees only the play camera, never the whole level before starting. A stuck player gets no help at all.

The play screen should offer:
- a pause panel on Escape, with continue, restart and menu;
- a restart key (R, or Backspace);
- an immediate retry with Enter after a loss;
- a return to the menu with Escape from a result;
- a chosen starting level;
- a view of the whole level until Enter, then a glide to the play camera;
- an info line at the top;
- a "show me" replay of a recorded solution after repeated losses.

Right now `PartieNiveau::jouer` returns only whether the window was closed. `entree` starts the action thread on the first Enter and ends the level on any Enter once a result exists. `jouerFichier` loops over `chargerNiveauSuivant` and stops as soon as `donneesAction.resultat` reads `Perdu`. So a loss by play and a click on the quit button look the same: both end the file. Nothing else in this class reacts to keys apart from Enter, F11 and the typed characters for the code check.

The first need is for a level to report more than a bool. I'll have `jouer` return an outcome: next level, back to menu, or window closed. `jouerFichier` then goes on only on a win. The quit button calls `proposerResultat(Perdu)` and also sets `arret`. That is how I tell an abandon from a loss by play: a loss by play becomes retryable with Enter, while an abandon still ends the file as before. For a chosen first level, `jouerFichier` takes `premierNiveau`. It still reads the earlier levels through the reader and simply skips them, since the file format is sequential.

Restarting could reload the level from the file. But the reader has already moved on, so instead I copy `terrain->niveau()` before play and hand that `Niveau` to `PartieNiveau`. `recommencer` then:
- closes the pause panel;
- stops the thread with `arreterThreadAction` first, so any roll its last step queued is halted;
- flushes the sound requests;
- drops the result texture;
- calls `commencerNiveau` on the copy and resets the camera and `donneesAction`.

Pause uses `donneesAction.pause` rather than stopping the thread. The panel's buttons only record a request, and `avancer` acts on it. Restart or menu would otherwise destroy the panel from inside its own click callback.

Edge cases:
- A result can arrive while the panel is open, because the quit button stays usable. So `montrerResultat` closes the panel first, and the keys then act on the result.
- Before Enter, `dessiner` draws a copy of the snapshot with a whole-level camera from `cameraNiveauEntier`. After Enter it smooths toward the live camera over `DureeEnvol`. A restart while running sets `debutEnvol_` back so it doesn't fly again.
- The hint loads `mapsoff/solutions/<name>-<n>.txt` once and replays it headless with `solutionGagne` against the start copy. It is offered only if that replay wins. That stops a stale solution from showing a failed demonstration.
- While the demo plays, Escape or the restart key hands the level back at once. Otherwise it lingers `DureeFinDemo` after its result and then returns the level waiting for Enter.
- The quit button during a demo ends the file, as it always does.

Other parts must follow. `WidgetsNiveau` needs an info line, a `recommencer`, and a `montrerResultat` that takes the retry flag and the time text. It also needs dark backings so labels stay readable over the whole-level view, and the start hint moves to the free bottom band. `main` passes `premierNiveau` from the menu. The key helpers keep Escape and Backspace working whatever the binding. `threadAction` now receives `requetesSons` and an optional solution to play. Its side, and `SuiviPartie` for the info text and win time, still need a careful look.

Tests should pin down the following:
- a file started at level N skips the earlier ones;
- a loss by play followed by Enter replays the same level, while an abandon ends the file;
- Escape from a result goes to the menu;
- restart after a loss starts from the saved start state;
- the hint button appears only from the second loss by play, per `PertesAvantIndice`, and only when the solution actually wins;
- a result arriving during pause leaves no panel behind.